The `game/` folder has become a catch-all that mixes simulation state, drawing and overlays, and the window and input shell. `combat/`, `terrain/` and `render/` also sit beside it as loose top-level folders. A reader cannot tell from an include path which layer a header belongs to. Headers should be grouped by layer (simulation, view, shell) so the dependencies are visible, and every file that includes them has to follow the new paths.

This file includes a dozen headers from `game/`, plus `terrain/terrain.h` and `game/replay_tag.h`. Those headers belong to different layers. `sim_state.h` and `game_state.h` are simulation. `camera.h`, `craft_names.h`, `game_font.h`, `person_names.h`, `score_table.h`, `network_status.h` and `replay_tag.h` are about drawing. `game_input.h`, `local_input.h`, `key_bindings.h` and `settings.h` belong to the shell that owns the window and input. Terrain is part of what is drawn, so it goes under `view/world/`. The headers themselves move and are not split, so only include paths change here. The `menu/`, `shell/` and `replay/` includes stay as they are.

Every file that includes a moved header needs the same edit, including the tests and the other shell files. The same applies to `combat/weapon.h` going to `sim/combat/`, `render/mesh_model.h` going to `view/world/`, and `chase_camera.h` going to `sim/`. The build's include directories and source lists probably need a look too. Nothing about behaviour changes. The real check is that the whole project, tests included, compiles with no stale `game/` path left behind.